The whole-process benchmark compares our analyzer with the sta peer on two designs: the largest bundled one and the generated netlist of 10^6 gates. On the generated netlist, sta takes a quarter of an hour or more per run, so the paired runs of BM_WholeProcess take far too long. That comparison still matters, though. We want the paired benchmark to cover only the bundled design. We also want a documented way to time the generated netlist once per side with farm-bench, starting from the same peer inputs the benchmark writes.

BM_WholeProcess currently runs over DenseRange(0, 1), so it covers both entries of DESIGNS, with two iterations each. When an sta binary is found, the body loads the design and builds its constraints with constraints_of. It then writes t.sdc for our side, calls sta_write_inputs for cells.lib, top.v and top.sdc, writes a bench.tcl that reads them and runs report_checks and report_wns, and finally hands both command lines to compare_processes. For the generated random:1000000 netlist, every sta run takes a quarter of an hour or more. That is why the paired, repeated benchmark does not work there.

The simple fix is to restrict the registration to Arg(0), the largest bundled design, and to raise the iteration count to 3 now that each iteration is cheap. That alone would drop the big comparison entirely, which I don't want. I still want that number, measured once per side. farm-bench can already time two commands with -n 1, --warmup 0 and a long --timeout, but the peer's inputs are only written inside a temporary directory that lives for a single benchmark run. So the program needs a way to write those inputs into a directory of the caller's choice.

The program already dispatches process modes through the MODES table, with ANALYZE_FLAG mapped to analyze_mode. I will add a "--write-sta-inputs DESIGN DIR" entry to that table. It is the flag users type, so naming it is fine. I will also move the input-writing code out of BM_WholeProcess into a helper, write_sta_inputs(which, dir, why), and have both the benchmark and the new mode call it. That way the two paths cannot drift apart. I considered a separate script that writes the files, but that would duplicate the Tcl text and the SDC conversion, so I am rejecting it. The mode checks that it got exactly two arguments, printing a usage message and returning 2 otherwise. It prints the failure reason and returns 1 on error, and returns 0 on success.

There are some edge cases. The helper must free d.netlist and d.hierarchy on every path after a successful load. Deleting them after sta_write_inputs and before returning its result handles that. When load fails, the helper returns d.error through *why, and the benchmark turns that into SkipWithError. I also want to keep the existing behaviour when no sta binary is found. The benchmark then skips writing and still calls compare_processes, and the condition keeps that order: the sta.empty() check comes first. In the new mode, the helper writes with std::ofstream to dir + "/t.sdc" and dir + "/bench.tcl", so a missing directory probably goes unreported for those two files. sta_write_inputs presumably reports its own failure, but that needs a look.

The header comment needs updating. It should say that BM_WholeProcess now runs only on the largest bundled design, and it should give the manual recipe: write the inputs for random:1000000 into DIR, then run farm-bench -n 1 --warmup 0 --timeout 3600. The --vs side is sta run from DIR on bench.tcl, and the measured side is --analyze on random:1000000 with DIR/t.sdc. The cd is needed because bench.tcl names its files relatively.

For testing, running the mode against a bundled design and a temporary directory should produce all five files, namely t.sdc, cells.lib, top.v, top.sdc and bench.tcl. It should exit 0, and running sta on bench.tcl there should succeed. A wrong argument count should give exit 2, and an unknown design should give exit 1 with the load error on stderr. The benchmark's results for design 0 should stay unchanged apart from the added iteration.